The updater's help text lists exit codes for /silent and -pack /silent, but it says nothing about an incremental patch file, update.patch, being used in place of update.dat. Scripts and users that check the exit code can't tell a patch meant for another version, or one that doesn't match the installed files, apart from other failures. The help should document these outcomes.

Right now usageHead returns the usage header, and its exit-code table runs from 0 to 6. Code 2 covers only update.dat or the language's readme being missing, cut, corrupt or unsigned. With update.patch supported as a source, the updater needs two more distinct failures: the only patch present targets another version, and an installed file is not the one the patch was built against. Merging these into 2 or 3 would hide from the caller that the fix is to get the right patch or to reinstall the game. So I'm adding codes 7 and 8 and widening 2 to mention update.patch. I'm also wrapping the longer lines to keep the indentation used by the existing entries.

Both new codes apply only when update.patch is the sole source. When update.dat is present it probably takes precedence, and that precedence still needs checking in the apply code. The code that actually returns these values has to use 7 and 8 to match this text. A test should pin the help text and each of the two exit paths.